Several CLI tests each carry their own private copy of the same plumbing. Each copy has a result struct, a file-slurping helper, and a std::system call that redirects stdout and stderr to temp files and decodes the wait status. The copies have already drifted, for example in how paths are quoted. The tests should share one way to run a command and capture its exit code and output, so fixes land in one place.

The convert test defines its own CliRun struct (exitCode, out, err) and a Slurp function that reads a file in binary. Its run method builds a shell command with cd into cwd, an optional environment prefix and the quoted program, then redirects to out.txt and err.txt under the test's TempDir. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The read test has nearly the same code but leaves the redirect paths unquoted. That kind of drift is what duplicated helpers invite. I'll move CliRun, Slurp and a RunCommand(dir, command) into a shared test support header under tests/support. Each test keeps only what is specific to it: the cd/environment/program prefix here, and the bare TARVEL_CLI invocation in the read test. The helper should own the redirection and the quoting of the output paths, so callers pass just the command.

Since these tests likely still use Slurp elsewhere, I'll pull in CliRun and Slurp with using-declarations rather than qualify every use. The sys/wait.h, fstream and sstream includes can go, but filesystem stays because fs::path is still used. The -1 convention for abnormal termination has to survive the move. No new test is needed: the existing convert and read tests passing unchanged is what pins the shared helper down.